Today, changing a single cell in a large book makes the next read of any formula recalculate everything from scratch. With a million numbers under one SUM, each edit costs as much as a full recalculation, so editing cells under a formula is slow. A single edit should only cost work proportional to what depends on it. Results must still be exactly what a freshly loaded copy of the book would show, including after clears and sheet changes. A test and a benchmark should guard both properties.

Right now every cell write goes through cells_changed, which sets formulas_->dirty. When a value is next read, ensure_calculated calls calculate_formulas(sheets_), and that function hands the whole book to the formula engine and computes every formula again. There is no memory of what changed, so a one-cell edit under SUM(A1:J100000) costs a full rebuild. The fix I want is for the formula cache to keep the engine alive between calculations. It queues single-cell changes as sheet, row and column and feeds them to the engine before the next calculation, so only dependents are recomputed. I prefer this over smarter invalidation inside sheet_book, because the engine already knows the dependency graph.

Anything structural stays a full rebuild. That covers sheets_changed, clear_sheet, clear_sheet_starting_at_line, recalculate, load_stream_form and from_book_data. Each of these calls a restructure step that marks the cache dirty, requests a rebuild and drops the queue. Single cells are recorded in put, through a changed(s, row, column) hook. The hook queues nothing while no engine exists or a rebuild is already due. Past 100000 queued entries it falls back to a rebuild, because replaying a huge queue would cost more than a fresh build. When the formula count drops to zero, the engine copy should be freed and a rebuild forced, so stale state is never reused. calculate_formulas then takes the cache as a parameter.

The risk is silent divergence, where incremental results differ from a clean calculation. The test should make a few hundred random edits across two sheets. The edits mix numbers, text, clears, occasional partial sheet clears, and formulas that use cross-sheet references, whole-row-like ranges, text concatenation, IF and references to empty cells. Every few steps it compares display_text on every cell against a book loaded from stream_form. A benchmark of editing one number under a million-cell SUM should show the gain.